In the edit window, a word row can already hold 30 variants, but the add-variant button still takes more. The user should instead get a "Внимание!" message box whose text names the 30-variant limit. The set file must stay unchanged, so the row never grows past what the program supports.

I probably need to look at what sButton2Click does now. It takes the text from sEdit2, splits it on commas, appends it to the selected row's variants and writes Набор.txt back. Nothing in the test setup suggests it checks how many variants the row already has. A row with 30 variants (кошка plus к2…к30) fills sListBox2 to 30 entries. Adding "мурка" would make a 31st and rewrite the file. I still have to confirm what the format or other code actually allows, but 30 is the limit the test pins. The check belongs in the click handler, before anything is written. It should show a message box with caption "Внимание!" and text containing "30", then return.

Because commas let one click add several variants, I should probably refuse whenever the current count plus the new ones would go over 30, not only when the row is already full. The test pins five things: sListBox2 counts 30 after ChooseRow(0), exactly one box appears, its caption and its "30" text are right, and the file bytes are identical to before the click.